Filling polygons with the VPR renderer takes longer than it should. Every span is turned into one colour per pixel and blended pixel by pixel, even across the interior of a shape, where the coverage stays the same for long stretches. I want large fills to get faster, mainly on the SIMD path, and the output must stay exact. Every pixel must match what one BlendRow of the span's per-pixel colours gives today. That must hold for both fill modes, for translucent and opaque colours, and under both the portable and the SIMD bindings. Users compare rendered output, so nothing may change, not even by one rounding step.

As I understand the renderer now, each span from the rasterizer goes through the coverage-to-alpha function for the fill mode, EvenOddAlpha or NonZeroAlpha. That function writes one TColor32 per pixel into a buffer, and the whole buffer is then handed to BlendRow. In a filled shape almost every span is one long stretch of identical coverage with a few fractional pixels at each edge. So we compute the same colour over and over and blend it through the general row routine, which treats each source pixel as unrelated to the next.

The plan is to split each span into runs. A long run of one coverage value becomes a single colour, blended with a repeat variant of BlendRow. Anything shorter still goes through BlendRow as today. Finding the runs needs a small helper that returns how many leading values equal the first one. I compare the floats by their bits rather than with ==. That is cheaper to vectorise, and it is never wrong in the unsafe direction. Two values with different bits, such as 0.0 and -0.0, just end the run early and fall back to the normal path. Two values with the same bits always give the same alpha.

The codebase suggests another route: reuse the existing repeat blend registered under FID_BLENDMEMS. Its contract is a colour blended into memory, and I have not checked that its rounding is the same as BlendRow's. I want a routine whose only promise is "BlendRow of Count copies of F", so I'm adding a separate binding, FID_BLENDLINEREPEAT. It needs a portable version plus the SSE2 one. The SSE2 version forms the source term (F*FA+128)>>8 once, keeps F's alpha byte, and only computes B*FA per pixel. FA equal to zero can return early, because the formula leaves B unchanged there. Count of zero or less must do nothing. The tails after the 8-wide and 4-wide loops must use the same arithmetic one pixel at a time.

There are several edge cases. A span can be a single pixel. A run can end anywhere relative to the vector widths, so the run helper needs checks where the mismatch falls just before, on, and just after the 4- and 16-element boundaries: 1, 3, 4, 5, 16, 17, 20, 33 and 39 in a 40-element array. I also check an all-equal array, a one-element array, and the signed-zero pair, which must report a run of 1. Opaque colours follow a different path in BlendRow, so the tests must force alpha to 0xFF some of the time.

The end-to-end test has to check pixel equality, not closeness. I fill two bitmaps with the same random pixels, so blends over varied destinations are exercised. On one I render with TPolygonRenderer32VPR. On the other I rebuild the old per-span path from PolyPolygonFS_VPR's span callback, using the fill mode's alpha function and BlendRow. The scene pairs a round-rect outline, which gives long interior runs, with a random polygon, which gives fractional and overlapping coverage. Fill modes, sizes and colours vary, and the loop runs under ForcePortableBindings(true) and then false. Afterwards it restores the setting it found, so later tests see the usual bindings. That needs the bindings header and <vector>.

While this code is open, the fuzz harness only drives the plain renderer. I'm extending it to run the LCD and LCD2 renderers under the same clip and finite-coverage checks, with a fresh bitmap each time, and detaching each renderer afterwards. The resampler row path also gets a per-pixel comparison test. That test is separate from this change but is held to the same "row equals per-pixel" standard.